Every start-up copies toolchain files (NEC include headers, the library, test files) into the compile directory again, so those copies always carry fresh timestamps. The "build changed" check then sees a copied header or library as newer than the objects and the target, and it rebuilds everything after every start. A copy whose original has not changed should not count as a change.

Today decideChanged takes each header's time from files.modifiedMs through IncludeScan, and it does the same for every link input. A header that a source includes with quotes is found in the compile directory, where the start-up has just rewritten it. The same holds for the .r25 library the linker picks up by bare name. So the copy's time is newer than the objects and the target, and the plan reports a reason where there is none. The fix is to judge a file in the compile directory by its original. ChangedInputs gets a list of the folders the start-up copies from: the NEC C\INCLUDE, C\LIB and C\TEST folders, which BuildChanged::inputs fills in. A time function looks for a file of the same name in those folders, takes the first one found, and falls back to the file's own time. I pass it into IncludeScan as an optional callback so that other callers keep the current behaviour, and I use it for the linker-input check too.

The directory comparison must ignore case and trailing backslashes. Files outside the compile directory are unaffected. The test puts a header and a library in the compile directory at time 400, with originals at 50 and 10. It expects no rebuild and no reason.